Every place that ends a session, such as unbinding a watch or a remote notification saying the device is gone, marks the user signed out by writing "QVloginScaleKey" to "0" by hand. Sign-out should be recorded one way everywhere, so the call sites cannot drift apart.

In HomePoll::handleNotificationEntry, the case that drops the device removes it from the watch list if it is not the current one. It then clears "binnumber", sets "QVloginScaleKey" to "0" on settings() and posts "poptoroot". AppDelegate's remote-notification handler, APPSetViewController::leaveForSignIn and AboutWatchViewController::released each repeat that same literal write. That leaves four copies of a magic key and value, and any later change to what "signed out" means would have to be made in every one. I'm putting the write behind a single saveSignedOut in screenkit/SessionEnd. It takes the settings object, so it works with either settings() or defaults().

I keep the other writes, "binnumber", "goSowMain" and "loginType", at their call sites, since not every path clears them. The posts stay where they are and in the same order. A test should pin down that saveSignedOut leaves "QVloginScaleKey" as "0" on disk. The new shared settingsOnDisk test helper, which replaces the local onDisk parser, reads that back.